The TensorFlow backend cannot yet run the Fourier image parameterisation or the robust transform jitter that the shared code now relies on; the Torch backend is gaining both. With TensorFlow, an image cannot be built from a spectrum, and images cannot be warped by per-image projective matrices with mid-grey filling past the edges. Transforms called outside a run also need random streams. TensorFlow users should get the same parameterisation and jitter as Torch users, with matching numerics, so results do not depend on the backend.

Today the only projective warp in the TensorFlow backend sits inside the `transform` lambda of the random transform. It stacks the rows, calls `raw_ops.ImageProjectiveTransformV3` inline with an output shape built from the captured `height` and `width`, and fills with REFLECT at value 0.0. The shared robust jitter needs the same operation with a different fill, applied to rows produced elsewhere. So I'll lift the call into a `projective` helper that takes the images, the rows, a fill mode and a fill value. The lambda then calls it with "REFLECT" and 0.0, and `warp` calls it with "CONSTANT" and 0.5 for mid-grey.

The helper should not depend on captured sizes. It will read the output extent from the batch itself through `layout::image_extent<TensorFlow>`, which returns (images, height, width) as Python ints for either channel layout. In the existing lambda the batch is probably the image at its own size, so the output shape should stay the same, but I'll confirm that. I'll also cast the rows to float32 inside the helper. The robust matrices probably come out of NumPy as float64, and the op wants float32; for rows that are already float32 the cast does nothing. Torch cannot fill with a constant directly in `grid_sample`, so it subtracts the grey, pads with zeros and adds the grey back. TensorFlow's fill_value does this in one step, which is why the two backends differ in form but should agree in result.

For the Fourier parameterisation the shared header needs a few primitives. `constant` makes a float32 tensor and ignores the device, since TensorFlow places tensors itself. `scaled_complex` has to work around the fact that TensorFlow does not multiply a complex tensor by a real one. I'll split the trailing real/imaginary axis, scale each part, and then build the complex tensor, which matches Torch's `view_as_complex(spectrum) * scale`. `inverse_fft` uses `signal.irfft2d` with `fft_length` (h, w). Its inverse divides by h·w, while Torch uses orthonormal scaling, which divides by the square root. Multiplying by sqrt(h·w) makes the two agree. This requires `h` and `w` to be Python numbers that can be cast to double. irfft2d works on the innermost two axes, so the image is channels-first at that point. `per_channel` reshapes to (-1, 1, 1) to broadcast over it, and `from_channels_first` transposes NCHW to NHWC, TensorFlow's layout.

A transform called outside a run has no run-owned streams. `fresh_keys` hands back keys from NumPy's generator through `streams::numpy_keys`, one per image, so the shared code can ask every backend the same way.

Edge cases to watch are batches whose height and width differ, since the extent order matters for output_shape. Rows arrive as an images × 8 array. For odd widths, irfft2d needs the explicit fft_length, which I always pass.

Tests should pin down several things. Identity rows through `warp` should return the image unchanged. A large translation should give 0.5 past the edge. TensorFlow's `warp` should agree with Torch's on the same rows within a small tolerance. The REFLECT path of the random transform should behave as before. `inverse_fft` should match NumPy's irfft2 with norm="ortho", and `scaled_complex` should match a complex product with the scale.